When a page floods notifications past the per-minute limit, the extras are dropped, but the WebKit backend still keeps every one of them: it takes a reference and wires up its close handler. Dropped notifications should be forgotten at once, so a flooding page holds nothing alive.

Today `PageNotifications::onShow` puts the notification into `shown_`, refs it and connects "closed" before it calls the delegate. `NotificationController::show` returns void. When `*recent_` reaches `kNotificationsPerMinute`, it warns on the console and returns, so the backend cannot know the notification went nowhere. Each dropped one is retained until the page closes it, which a flooding page may never do. The backend could mirror the rate limit itself, but that duplicates state the controller owns. So I make `show` answer whether the notification was shown, and pass that through `Delegate::showNotification` and the platform interface.

The backend then keeps only what reached the desktop. It evaluates the delegate call first and then the existing `emplace(...).second` guard, so a repeat of the same id is still not double-reffed. Any other implementers of the interface probably need the new return type too, which still needs a look. The test should count successes in the burst from id 4 to 19 and expect 7. It should keep the checks for 10 notify calls and the "dropped" console warning.